The simulated queue manager lets an application register or resume a consumer on a started connection from any thread. Real MQ refuses this: while the connection is started, MQCB is taken only inside its callbacks. The simulator should enforce that rule, and the tests that rely on the old behaviour need fixing.

The read-ahead test suspends consumer A inside its callback. Later the main thread resumes A with Consumer(h, MQOP_RESUME, a) while the connection is still started. Once the simulator follows the stopped/started/suspended states, that MQCB call from outside a callback will probably be refused. The other async tests point the same way. One checks that a suspended connection takes MQCB from any thread. Another lists the MQCTL transitions that are allowed and those that give MQRC_OPERATION_NOT_ALLOWED.

I could move the resume into a callback. That would tie the test to delivery timing. So I bracket the consumer resume instead: Control(h, MQOP_SUSPEND), then the MQCB resume, then Control(h, MQOP_RESUME). The test keeps checking what it is about: the eleven delivered, n-11 back on A.Q, and then all n arriving in order. A short comment records the rule so a reader understands the extra calls.